The --to-command and --to-packet options accept any wait from 0 up to a day, while TOCommand and TODataPacket in the settings file only accept 1 to 3600 seconds. A value that the settings file ignores as a typing error, or a zero that ends every wait at once, should be refused on the command line too. The refusal should use the same wording the settings file uses for an out-of-range value.

Today the settings reader keeps its own kTimeoutSecondsMax of 3600 in an anonymous namespace and passes a literal 1 as the low bound. When a value falls outside, ReadChecked builds "key=value is outside low to high". The command-line ParseSeconds has its own kMaxSeconds of 86400 and allows 0, so the two ways of setting the same time-out disagree. I want one minimum and one maximum in the settings header, used by both the reader and the option parser. I also want the "X is outside low to high" wording in one function, so both messages match.

ParseSeconds should then only parse. It returns the seconds as an optional double, and the caller checks the range before rounding to milliseconds. That way 0.5 is refused rather than accepted. Fractions inside the range, such as 1.5, are still allowed. The help text should show 1 to 3600. TOMultiplier keeps 3600 as its upper bound.

Tests should cover:
- --to-command 0 and 3601 are rejected with the "option --to-command: 0 is outside 1 to 3600 seconds" message.
- 1 and 3600 are accepted.
- A non-number still gives the "seconds" error.
- The settings file still reports TOCommand=0 the same way as before.